The hostile-input tests make folders and files whose names are not valid UTF-8, under /dev/shm. When a test ends, the temporary folder's own clean-up passes over those names, so they stay behind in shared memory. They build up run after run, and they also stay when a test fails partway. I want every such test to leave its scratch folder empty when it ends, whether it passes or fails, so repeated runs don't litter /dev/shm or clash with leftovers.

Today each of these tests makes a TestDir under /dev/shm and builds raw byte names inside it. Examples are a folder called "\xff\xfe\xb0", an output folder "\xc8\xd5\xb1\xbe \xff", and list files like "bad\xff\xfename". The tests use encodeLocal8 and plain mkdir to create them. The temporary folder's clean-up works through QString paths, and a name that can't round-trip through the local 8-bit codec isn't reached. So those entries, and the folders holding them, survive the test. Calling a clean-up at the end of each test body wouldn't help either, because an ASSERT that fails returns early and skips it.

What I want is an RAII helper in the shared test utilities, built from the TestDir's path and deleting everything under it in its destructor. That runs on any exit from the test, failed assertions included. It must work on bytes rather than QStrings. There is already a walkAll that visits paths as QByteArray with their stat, and it's the natural tool. Each non-directory gets unlinked as it's met, and each directory's path is collected. The directories are then removed in reverse order of visit, so a child comes before the folder that holds it. That relies on walkAll reporting a folder before its contents, which is how the existing walk probably behaves but is worth checking. The root itself is only emptied here, and TestDir still removes it afterwards. Links must not be followed; lstat-style walking should give that, and unlinking a link removes only the link. I'll make the helper non-copyable so two destructors can't race over one tree.

Order of destruction matters. I declare the remover right after the TestDir, so it's destroyed first and empties the tree before TestDir tries its own removal. Errors from unlink and rmdir are ignored. A destructor shouldn't throw or assert, and anything left over is no worse than it is today.

I'll add one line to each hostile settings and list test. The same pattern is needed in the auto-numbering clash test, which makes raw names inside a loop; there the remover belongs inside the loop body. To check it, I'd run the suite and confirm that /dev/shm holds no leftover entries afterwards. Forcing a failing assertion in one test should still leave nothing behind.